Saving the lore file and the template file together is not atomic today. Each file is saved on its own, so a failure or a refusal partway through can leave one file holding the new version and the other the old. The pair should be saved as a unit: every file is checked and staged before any is replaced. A file whose bytes would not change should not be rewritten. When the command line runs a save, nobody can answer questions, so a file changed by another program should then be left alone instead of prompting. When a save fails, the message should say which file now holds which version.

Today SaveFile handles a single file. It inspects the file, and if the stamp differs from the one read it asks the user through MayReplace. It writes a temporary file, reads it back, keeps the previous version as the backup, and renames. It can also throw FileError midway. When two files belong together, calling it twice means the first rename has already happened before the second file has even been checked, so a refusal or a write error on the second file splits the pair.

I want to split the work into phases across all requests. For every file I write and sync the temporary copy, read it back, recheck the stamp, and stage the previous version under a temporary name beside its backup. Only then does anything take its real name. I'll keep the checked version open, so a change that lands after the check is still noticed.

A file whose content would be identical is not written at all. I compare by streaming the emitter's output, with LF turned into CR LF, against the open file and stopping at the first difference. That avoids building the whole text in memory. SaveRequest gains mayAsk for the command line and a saved flag, so callers know per file what happened. SaveFiles takes a span and reports failures with a message instead of throwing. SaveFile stays as the one-element case, though it now takes a non-const request. The lore and template headers need request builders such as LoreSaveRequest, and WriteLoreFile's comment should no longer promise a throw.

The tests should cover a pair layout. An injected failure on either file must leave both files, and both backups, on their previous versions. They should also check that no stray temporary names remain, that hard-linked files keep their identity, and that backups on another file system still work.